When a package's file list arrives compressed but fails to decompress, the exception escapes UpdatePackage and aborts the whole update run. Such a list should count as a list that failed to load, so the failure gets reported and the run continues with the next package.

Right now UpdatePackage calls GetLoader().Get for package.FileListURL and handles only a false return. In that case it checks StopRequested, reports through ReportLoadFailure with the loader's LastTrouble, sets listFailed, pauses 3000 ms and returns true so the run moves on. A compressed list that does not decode probably makes Get throw a std::exception rather than return false. That exception skips all of this handling and takes down the run, which is harsher than a list that never downloaded at all.

I'll wrap the Get call in a try/catch and feed the exception into the same failure path as a false return. That keeps the stop check, listFailed, the pause and the return value the same in both cases. When Debug is set, I'll log e.what() along with the URL to Debug->LogError. LastTrouble probably says nothing about a decode error, so passing it to ReportLoadFailure would be misleading. For that case I'll send the same "загрузить не удалось" text through plain ReportError instead. A test should feed a corrupt compressed list and check three things: the exception does not escape, listFailed ends up true, and the next package is still processed.